Truncated or damaged files are only reported as having ended early when they are decoded through the generic FFmpeg framework source. Windows Media files and AIFF files that stop short of their stated length play quietly to a premature end with no notice. All three should report this the same way.

Today FrameworkSource::EndedEarly holds the whole check itself. When the decoder is open and the rate is positive, it divides delivered_ by sampleRate_ and compares that against decoder_.AnnouncedSeconds(). It reports an EarlyEnd if decoder_.StoppedOnError() or FallsShort says so. WmSource also decodes through an FfmpegDecoder, via WmSyncReader, but it can't reach that logic. Copying it there would give two versions that could drift apart. So I'm moving the check onto FfmpegDecoder as EarlyEndAfter(frames, rate). It reads stoppedOnError_ directly, and FrameworkSource and WmSyncReader both forward to it. The header needs <cstdint>, <optional> and MediaSource.h for EarlyEnd.

The guards stay as they are: nullopt when the decoder isn't open or the rate is <= 0. WmSource needs a delivered_ count that resets on Close. AiffSource can't use the decoder at all. Its own check should scale frames by statedDataBytes over dataBytes, except for DWVW, which uses the count from COMM. Tests should cover the following. A WM file stopped on error reports an early end. A clean file reports nothing. A cut AIFF reports decoded seconds against the stated seconds, and a reopened source starts counting from zero.